When a picture with transparency is loaded, a second allocation is made after the bitmap's. If that second allocation fails, the load should fail outright and keep no partial picture. That means dropping the bitmap that was already allocated and telling the user what went wrong. Today nothing in the fault-injection table checks this path for PNG, for an icon that holds a PNG, or for a 32-bit TGA. A regression there could leave a half-built picture in place or fail without a word. I want this behaviour pinned down for all three formats.

The fault table already injects failures at every allocation point in a load through LoadEveryFault with TFault::Allocation, and it records the messages reported to the user in a vector. The existing tests nearby cover metadata writers and codec work buffers. The failure point I care about is the one right after the bitmap is allocated, when the loader asks for the transparency plane or mask. At that point the loader owns a bitmap, and it has to release it rather than keep a picture that has no alpha or is partial. That plane exists only for pictures that carry alpha, so the test inputs must actually have an alpha channel, or the point is never reached.

I build the inputs in code instead of shipping fixtures. The PNG is a 40 by 24 RGBA image with colour type 6 and bit depth 8, written with PngChunk and ZlibBytes from pngbytes.h, so that include is needed. The alpha varies across the image, so a decoder can't fold it away. The icon is a single-entry ICO directory whose image data is that same PNG at offset 22, which exercises the icon loader's PNG branch. The TGA is uncompressed truecolor (type 2), 32 bits per pixel, with a descriptor carrying eight alpha bits and top-left origin, and its pixel bytes vary per pixel. I build it with TLEBytes so the little-endian fields come out right.

Each format may be left out of the build, so I skip any file whose extension FormatBuilt rejects. I take the extension through std::filesystem, which probably needs the header already in use elsewhere in this file; that still needs a check. Using SCOPED_TRACE with the file name makes failures tell the three cases apart.

The test should assert two things. First, LoadEveryFault reports more than one allocation point, which means the transparency allocation really is reached after the bitmap's. Second, the user was told something. I'm relying on LoadEveryFault itself to check that a failed load leaves no picture and no leak. I should confirm that it does, since the claim that no partial picture is kept rests on that helper.